Every request a control makes today goes through a fresh WinHTTP session that is opened on the worker thread and thrown away when that request ends. Nothing is kept between requests, so a second request to the same server must connect again and redo the TLS handshake even though the server would have kept the connection open. For a launcher that talks to the same hosts again and again, this wastes time and load. Requests from one control should reuse open connections to a server, and the timeouts and TLS protocol limits should still apply as they do now.

Right now `Transfer` begins by calling `WinHttpOpen` into a local `Handle`. It sets the connect and request timeouts from `HttpSettings`, asks for TLS 1.2 and 1.3, and if the system refuses it asks for TLS 1.2 alone. That handle goes away when `Transfer` returns, and the WinHTTP connections it pooled close with it. So keep-alive never reaches a later request. Each `Execute` on a `WinHttpTransfer` starts a detached worker that builds its whole stack from scratch.

The fix is to make the session live longer than one request but no longer than the control that owns it and the workers it started. I'll pull the open-and-configure code into a free function `OpenSession`. It returns a `std::shared_ptr<Session>`, where `Session` holds the `Handle` plus a `failure` string that says why the handle is missing. The transfer stores the pointer in `session_` and passes a copy to each worker. It has to be shared ownership, not a plain member handle, because the worker threads are detached and may outlive the control. If the control is destroyed while a worker is still in `WinHttpReceiveResponse` or reading, the worker's copy keeps the session handle open until it is done.

I could open one process-wide session instead. But the timeouts come from each control's `settings_`, and one global session would mix settings from different controls. One session per control keeps the timeouts tied to the control that set them. It also means the last worker or the control, whichever goes last, closes the handle, with no global teardown to manage.

A failed open needs care. Before, a failed `WinHttpOpen` returned its error text straight from `Transfer`. Now the text is stored in `Session::failure`, and `Transfer` returns it when the handle is null, so the message the caller sees stays the same. I don't want one failed open to stick to the control for good, so the start path opens again whenever `session_` is empty or holds a null handle. Whatever already refers to the old failed session keeps its own copy; only new requests get the new one.

Inside `Transfer` I'll bind a `const Handle& session` to the shared handle so the rest of the body, the connect, request and redirect handling, reads the same. That code only uses `session.get()`. I should check that nothing later in `Transfer` moves or resets `session`, because it now points into a shared object. Calling `WinHttpConnect` on one session handle from several threads is supported by WinHTTP, so two requests from the same control at once are fine. Still, I should look at whether a control can ever run requests side by side, and whether reissuing a request on the same transfer replaces `state_` while an older worker is running. The state handling here does not change. Member order puts `session_` before `state_`. Destruction order doesn't matter, since the workers hold their own copies.

A test should check that two requests in a row through one control to the same server reuse one connection. A local test server could count accepted sockets and expect one. It should also check that the timeouts still fire when a server stalls, and that when the session cannot be opened, the error text still starts with "WinHTTP cannot start:".